Listing the server's instruments is slow once the store holds many records. For each instrument it counts all of that instrument's records and downloads, and finds the latest time and device, every time the list is shown. The list should come back fast, with the same figures, however large the data grows.

Today listServerInstruments runs correlated subqueries per instrument. These are count(*) over tarvex.records and over tarvex.downloads, max(time), and the device of the newest download. With a million records that means scanning rows on every listing. I'll keep running totals on tarvex.instruments instead: records, downloads, last_time and last_download. The listing then reads those columns and left-joins the one download for the device. The alternative is indexes on the instrument columns, but count(*) over a million index entries is still work I don't want on a listing path.

The totals must move wherever the underlying rows do. In mergeIntoServer, the existing statement that inserts sightings and sets downloads.added can carry an extra CTE. That CTE adds outcome.added to records, bumps downloads, and takes greatest() for the time and download id. I place it last so the instrument row is locked only briefly before commit. Using greatest() keeps the figures right if downloads merge out of order. When instrumentId is absent, optionalId presumably yields NULL, so no row updates. joinServerInstruments must fold the source totals into the target before deleting it. Tests should check that listing after merges and after a join matches the old counts, including an instrument with no downloads, which should show a device of '' and a time of 0. Existing databases probably need the totals backfilled.